The reader's tests have grown into several narrow tests that each repeat the same setup. Unknown sections, unused layout entries, a name section and trailing bytes are only checked in big-endian with the default base and null value. Whether pointer fields may overlap is checked in a separate test that builds its own image. I want fewer, denser tests where every container variation runs against every byte order, mode, base and null value. The checks should sit with the related limit cases, so coverage grows while the suite stays short and easy to read.

Today the EveryByteOrderModeAndBaseGivesTheSameImage test loops over a table of byte order, mode, pointer base and null value. For each row it loads the sample and compares the payload with the sample bytes. A separate test, UnknownSectionsAndUnusedLayoutEntriesAreSkipped, builds one options set with a name containing a non-Latin-1 character, two extra sections of unknown or odd type, layout inserts and trailing bytes. It only runs that set in big-endian. It then reuses the same variable for a second load about a name section followed directly by the next head. The two tests overlap almost entirely: both load the sample and compare the image. The extras case is the one that would benefit most from varying the byte order and base.

My plan is to give the first test an inner loop over a boolean, extras. When it is true I apply the name, extra sections, layout inserts and trailing bytes to the per-row options. The checks made now only in the extras test move into the loop: Name() is "PlantA" or empty, the Layout() size matches the sample, PayloadSize() equals the sample size, and the image matches. The extras flag goes into SCOPED_TRACE so a failing combination can still be identified. The name-section-then-head case stays as its own short load after the loop. It uses a fresh ContainerOptions and a const reader, because it tests the section walk itself and not the encoding.

Next is PointerPositionsAscendAndDoNotOverlap. It writes a 16-byte image and overwrites the pointer list with ascending, duplicated, descending and overlapping positions. PositionsAndPointerValuesAtTheirLimits already patches the real sample file's pointer list at its edges, so I can add the overlap condition there as one more row. That row lists a field at kNullAt + 2, which starts two bytes into the null field at kNullAt, and expects the load to fail. Its comment gives the reason: a field rebased twice would be corrupted. The duplicate and descending rows do not carry over, and only the overlapping case stays pinned. Before dropping them I still need to check whether the reader's ordering check is covered enough by the overlap case or by tests elsewhere. If not, those rows belong in the limits table too.

RelocationTurnsBasePlusNIntoNAndNullIntoZero calls Relocate with a new base and null value and reads back the ref and null slots. Only that test uses Le32 and kRefTarget, so both can go. The PutRef call in MakeSample then takes the literal 16 again. kRefAt and kNullAt stay, because the limits table uses them. Whether Relocate is exercised elsewhere, probably through the data manager's load path, still needs a look. I should not assume it is.

Edge cases for the merged loop: the last row has base 0xFFFFFF00 and null 5, and extra sections now land inside a container whose pointer values sit near the top of the 32-bit range. The layout inserts add entries of unknown kind at indices 0, 2 and 4. Those must still be skipped in little-endian and in every mode, not only in big-endian. The trailing bytes must not change PayloadSize() under any base. The name check relies on the 8-bit name being read from the low bytes in both byte orders. The old test never covered that for little-endian.

So the tests should pin down the following. Each byte order, mode, base and null value gives the sample image with and without extras. Name, layout size and payload size are right in every such case. A name section followed directly by the next head is read whatever its L says. A pointer field overlapping the one before is refused.